The JACK MIDI test still drives the transport as if MIDI threads posted closures for the UI thread to run. The transport now only wakes the UI thread and leaves input waiting for it. The test must follow that, or it no longer builds or checks a real JACK round trip.

Today this test constructs TMidiTransport with a poster that takes a std::function<void()> and pushes it into a Mailbox. After the far end sends a dump, the test waits for one posted closure and runs it, expecting OnLongData to have filled `received`. The transport's constructor now takes a plain wake callback with no work attached. Input sits in per-input queues and the request buffer until the UI thread calls DeliverInput, so the closure-based test no longer fits.

I keep a Mailbox<int> and push 1 on each wake. The test waits for any wake and fails with "nothing arrived from JACK" if none comes within the wait. It then calls transport.DeliverInput() itself, as the UI thread's wake-up would, and checks that `received` equals the dump byte for byte. I don't assert exactly one wake, because more than one may come; only that at least one came. The in-process test fixture gets the same treatment, with a Deliver helper and an atomic wake counter.